The page logic — enter-key handling, page handlers, cursor bookkeeping, lesson selection and the knob — takes the whole `Simulator` by mutable reference and includes the simulator header. That ties every logic routine to the full simulator object. It makes the logic hard to exercise in isolation, and any change to the simulator header recompiles all of it. The logic functions should depend only on the state they actually use: logic state, cursor state and the word store. Their observable behaviour on each page must stay the same.

Right now the enter handlers in this file (`GoTo`, `EnterOnGotoList`, `EnterOnDetailList`, `EnterOnWindPage`, and the exported `EnterOnSelectedLine`) take `Simulator&`. They only touch `sim.logic` and read and write words through `GetWord`/`SetWord`. The rest of the logic layer has the same shape: `KnobStep`, `WindPage`, `InfoLines`, the cursor-of-page helpers and `SetLesson` all reach into the simulator for those same few pieces. So the coupling to `Simulator` is incidental.

I'll give all of them a `LogicContext`, passed as `const LogicContext&`, from `core/logic/logic_context.h`, in place of the simulator header. The name `sim` stays, so the bodies don't change. Writes like `sim.logic.gotoFromList = 1` through a const reference only compile if the context holds references or pointers to the state, so the context probably has reference members and is cheap to copy. The page-owner class can then hold it by value instead of holding a `Simulator&`. Read-only helpers like `Rel` get a separate `const LogicView&`. I also need to check that `GetWord`, `SetWord`, `PutWord` and `LabelIndex` have overloads taking the context. The callers in the simulator need to build one.

One behavioural edge: `KnobStep` currently calls `Redraw(sim)` at its end. A logic context shouldn't drive rendering, so that call moves out, and the caller has to redraw after the knob step. Tests should pin down a few things. Enter on a goto list still sets `gotoWp`, `txtnr = kMainPage` and `wpgotow`. A detail-list index past the end falls back to the last waypoint. The display still refreshes after a knob step.